Every output database tells its readers to load the linked-table extension from the fixed installed path. This is wrong for anyone running a build from elsewhere, such as a development tree or a directory with a space in its name. The output's "extension" property should name whatever extension its maker says to use. It should also be quoted so the sqlite3 shell's .load reads the path whole.

Today the "extension" property is always written from the constant kExtensionHint, which hard-codes the .load line for /usr/lib/ovdlink/libovdlink. Database::create and createOutputHoldingLock take no say in it, so an output built by a non-installed binary still points readers at the packaged library. I'll pass the load path down through createFile and build the text from it. The default stays the installed path, so existing callers keep their current hint. LinkRunInput also gets an extensionPath, and where that feeds into creation still needs a look.

Quoting is the edge case. The sqlite3 shell splits .load's argument at blanks unless it is quoted, so a path containing a space, tab or quote character needs wrapping. I'll use single quotes unless the path itself contains one, and double quotes in that case. A path holding both kinds of quote stays unsolved, and I won't try. The test should check three things through the stored property: a plain path comes out bare, a path with a space is single-quoted, and a path with an apostrophe is double-quoted.